This file does not match what the project's formatter now produces. The formatting settings allow longer lines than the file was written for, so anyone who runs the formatter on it gets a pile of unrelated whitespace changes mixed into their real edits. The file should be brought to the formatter's current output so later diffs stay small and readable. The dialog must behave exactly as before: the control bindings, the caption list, the link fonts and the "cannot open the user manual" message all stay unchanged in content and order.

The code in this file is correct. It is wrapped for a narrower line limit than the project's formatter uses now. Several places show this. The `kBindings` table of id/picture pairs breaks at five entries per row. `kCaptions` uses three rows of short runs. The `CreateControlFont` call in `StyleControls` pushes only the charset cast and `"Helv"` onto a continuation line. The `if (manual.empty())` assignment in `OpenManualSection` is split over two lines. The `ShowMessageBox` call aligns its arguments after the open parenthesis. A formatter pass with the wider limit reflows all of these, so I am making that pass on purpose as its own change, before it turns up as noise in some unrelated edit.

The sibling dialog sources are being reflowed the same way. Those are the gas equations dialog, the redox dialog and the setup dialog. Their label id tables, control pointer arrays and long calls such as `ParseNumber` and `ReactionThermodynamics` are rewrapped to the same wider limit. This file should come out consistent with them. I will not hand-tune the layout. I take whatever the formatter emits, because any manual alignment would just be undone on the next run.

The outcome I expect is easy to read. The bindings table moves to six entries per row, padded into columns. The caption array packs into two rows. The font call keeps everything up to the charset cast on the first line. The short `if` fits on one line, because the formatter allows short single-statement ifs without an else. In the gas dialog the `if`/`else` pair gets split, which fits that rule. The message box call is too long to keep its arguments aligned after the parenthesis. It probably switches to a break after the open parenthesis with a four-space continuation, and the string concatenation with `shown` is indented a further step.

What matters most is that nothing semantic moves. The order of `kBindings` probably matters, because the picture flag is paired with each id and the code likely walks the table in order. The caption ids must also stay in their exact sequence. For both tables I will check that the tokens are the same after the reflow and that only whitespace and line breaks differ. The same goes for the `"\xE5pne"` escape in the Norwegian message. It has to stay a single literal and must not be split or altered. The `g_LanguageCode == 47` test must also stay as it is.

No other code has to change for this. Headers, declarations and callers are unaffected, because no identifier, signature or value is touched. If the formatter settings file itself is part of this change, it belongs with the other reformatted sources. I will still check that the version of the formatter that produced the sibling files gives the same layout here, so the files don't drift apart again.

For verification, a whitespace-insensitive comparison of this file should come back empty. A clean build should succeed with no new warnings. Running the formatter again over the result should produce no further changes, which is the real property I want to pin down. A behavioural test of the dialog is probably overkill, but a quick check is worthwhile. Opening it, I should see the picture buttons still bound, the captions still styled, and the manual fallback message still in the right language.